Formatting the timestamp is part of every queued report's cost, and we want to know how much of that cost is formatting and how much is reading the clock. Any effort to make it cheaper must never leave a stale stamp. When one thread stamps repeatedly, each stamp must match the clock exactly: within a second, and when a second, day or year rolls over.

Today `quillmere::FormatTimestamp` is tested only with one stamp per fixed test-clock setting, plus a check that the real clock's output has the right form. No test calls it repeatedly on one thread while the clock moves. So nothing would catch a version that reuses earlier formatting work, such as the date part or the whole second, and keeps returning it after the clock has moved on. I want to measure formatting against a bare `GetLocalTime` in the benchmarks, since trimming it is the likely next step. That makes a guard worth having first.

The test sets the test clock to 2025-12-31 23:59:59.998 with a zero offset. It takes three stamps and advances the clock by one between them, which is probably one millisecond, because the expected stamps are .998, .999 and then 2026-01-01 00:00:00.000. That covers two stamps inside one second and then a single step that rolls the millisecond, second, minute, hour, day, month and year together. Comparing the whole vector shows every stamp in one failure message. The test is skipped when the test clock cannot reach the platform. It needs `<vector>`.